Several test fixtures, including the update-check and panel-exchange tests, each repeat the same setup: load Daubrix, run global and parameter setup, build a comp with a footage layer, and apply the effect. This duplication should live in one shared place so new tests don't copy it again.

UpdateCheckTest::Load and PanelExchangeTest's setup both hold the same sequence. They call LoadDaubrix, run PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP through Call, add a "comp" composition with a "plate" footage layer, and use aehost::ApplyEffect to fill m_instance. The new CompBrushTest case also applies a second instance, so more tests are heading toward this pattern. I'll move the sequence into an AeHostTest helper, ApplyDaubrixOnNewLayer. It sets the caller's EffectModule pointer through a reference and returns the new EffectInstance pointer. The caller still needs m_effect for Touch and UnloadEffect, so the reference parameter fits better than returning a pair.

ASSERT_* only returns from a void function, so the helper uses EXPECT_EQ for each step and returns the instance, which may be null. Each call site then does ASSERT_NE(m_instance, nullptr) so it stops before touching the instance. One thing changes: a failed global or params setup no longer halts setup right away. The later apply call still runs, but the test is still marked failed. The header comment should say that null means the test has failed. I'll also include aehost/EffectLifecycle.h in AeHostTest.cpp so ApplyEffect is available there. The existing update-check and panel tests cover this setup path, so they must keep passing unchanged.